On libc++ the library cannot reach a file stream's descriptor, so a file it opens is inherited by children started with exec. The test that checks for this has to be skipped there. Every file the library opens should be close-on-exec from the moment it is opened, with any standard library, and that test should run everywhere. The tests should also stop keeping their own copy of the "descriptor known" answer, which can drift from the library's answer.

Today the test helper header defines kDescriptorKnown itself. It is true under __GLIBCXX__ and false otherwise, in the same block as kReadErrorsReported, kCancellationUnwinds and kReadsInjectable. Its comment lists inheritance by exec'd children as one of the costs of the libc++ fallback, and the process test skips ChildrenStartedWithExecDoNotInheritTheFile when kDescriptorKnown is false. The cause is in the internal stream buffer header: only with libstdc++ does the library open the file itself (fopen with "e") and give it to the buffer. Otherwise the stream opens it as a plain std::fstream would, without close-on-exec.

The fix belongs in that header. With libstdc++, I want to open with fopen's "e" flag and pass the FILE* to the public sys_open(FILE*, openmode) of the C file wrapper. That wrapper does not own the file, so closeFile() closes it after the buffer. This replaces the explicit-instantiation trick that reached the private _M_cfile_created. With libc++, I open a descriptor with O_CLOEXEC and hand it to basic_filebuf's public __open(int, openmode), which owns it. The flag is then set at open time, so even a fork from another thread during OpenFile cannot leak the file. Setting FD_CLOEXEC afterwards would leave that window open.

kDescriptorKnown still tells whether the library can write through the descriptor. So the header keeps it, and the tests pull it in with a using-declaration instead of defining their own, which means they cannot disagree. I'll rewrite the comment so inheritance is no longer listed as a libc++ cost. The other three constants describe the standard library itself and stay local. The process test should then run on every library, in read, write and append modes, and check that a child started with exec cannot see the file.